When the layout print dialog asks to confirm printing, its question separates the two lines with a bare line feed, where the app's message boxes elsewhere may expect a carriage return and line feed. The confirmation should break the same way, and the test should pin down the exact text.

In TLayoutPrintDialog::btnPrintClick the question is built from KindName(PaperKind) followed by "を印刷します  \nよろしいですか？" and passed to MessageBoxPos with MB_YESNO | MB_ICONQUESTION. The separator is a lone "\n". I want it to be "\r\n". That is probably the convention the other message box texts follow, and a bare line feed may show differently from those when the text is read back or displayed. I won't state that as fact without checking the other messages. The fix is just the literal. The trailing two spaces before the break stay as they are, as do the icon, the buttons and the centred-owner position.

The test in LayoutPrintTest, PrintAsksAndSavesOnlyOnYes, compares boxes.last().text exactly, so its expected string has to change to "\r\n" too. Otherwise it fails. The test keeps checking that answering IDNO leaves the wizard visible with result 0, and that the icon is MB_ICONQUESTION, for each paper kind in the cases.